The link layer currently includes the simulated drive code and creates it directly. That means every program linking the Modbus link also carries the simulator, and the "vfd-sim" port entry is listed wherever pseudo-terminals exist. The program should decide whether a simulated drive is offered. The link should run whatever the program hands it, and it should not list the "vfd-sim" entry when it has been given nothing. The command-line tool should keep offering the simulated drive when it opens a link and when it lists ports. Programs that do not want it should not have to carry it.

Today `LinkRuntime` holds a `std::unique_ptr<sim::SimulatedDrive>` behind `simMutex`. `startSimulatedDrive` picks the active profile, falling back to the RX650 profile when the model name is empty. It constructs the drive, resets the old one, starts the new one and returns its device path. When the link reopens on another port it resets the pointer instead. `comlist2` lists the simulated entry whenever `sim::pseudoTerminalsAvailable()` says so. All of this ties the link to `simulated_drive.h` and its implementation.

I want to invert that dependency. I'll put an abstract interface in the link header with three operations: available, start with profile and station returning a path or an error, and stop. A setter will let the program install an implementation. The runtime keeps a `shared_ptr` to the provider under `simMutex`, and a small accessor copies it out under the lock. A shared pointer fits because the accessor hands out copies while the setter may replace the stored provider. Each caller then works on its own copy without holding `simMutex` during a potentially slow start. A compile-time switch or weak symbol would also decouple things, but an interface set at runtime is simpler and also lets tests choose. Replacing the old drive now belongs to `start`, "in place of any earlier one", so the runtime no longer resets it itself.

There are edge cases. With no provider, `startSimulatedDrive` must fail with an error rather than return an empty path silently. I'll use "No simulated drive in this program". With no provider, switching to a real port simply does nothing. `comlist2` should require both a provider and `available()`. The profile fallback stays in the link, since the link knows the active profile.

Callers also have to change. The command-line tool needs to install the simulator's provider before `modbusinit` and before `comlist2` in `cmdPorts`. Something like `sim::simulatedPortProvider()` from a new simulated-port header would do. Any other program that wants the entry probably needs the same call, which still needs a look. A test should pin down that the simulated entry appears only once a provider is set, and that it then comes from the program's provider.